The warm-up pass that pre-draws kept drawables so the driver builds its shader code early still misses a case. When some material marks pixels, the opaque materials drawn after it use the stencil buffer differently, and that variant is never warmed up. The result is a hitch the first time such a scene shows. The warm-up should also cover that later state.

Right now warmUp() runs every kept drawable once under an empty scissor box and then calls forgetMarks(). That means each material is applied with whatever marks state the previous warm-up draws happened to leave. In a real frame, an opaque material that doesn't mark pixels clears marks once something has marked them, and it gets different stencil state in that case. The warm-up only sees that variant by accident of order, so the driver can still build new code mid-frame. I'll make the per-drawable warmUp take a `marked` flag and return whether any group's material marks pixels. If one does, I'll run a second pass over only the materials that clear marks, with `marked` set to true.

I won't rely on draw order. Instead I'll set the manager's marks state explicitly before each apply, which calls for a setter in place of forgetMarks. The setter must also reset mLastMaterial, because otherwise apply() could skip re-setting state for the same material. The clearsMarks test, opaque and not marking, belongs in the manager next to getStencilUse so the rule lives in one place. Blended materials and marking ones are skipped in the second pass. Drawables without data return false. A test should check that the clearing opaque material is applied with marks set only when some kept material marks pixels.